When the map canvas is resized and something else asks for a redraw at the new size before the resize has settled, the map is drawn twice: once for that request and again when the resize settles. The second draw repeats work the first already did and is wasted on large maps. A resize should give exactly one redraw whatever else asks for one meanwhile, and the waypoints should still show.

Today, once the canvas has pixels, redrawOnce goes straight on to draw. The canvas appears to hold back its own resize redraw until the size settles, and nothing tells it that a draw at the new size has already happened. So an explicit form->redraw() between the resize and the settling is followed by a second redraw when the delayed one fires. I want redrawOnce, just after the zero-size early return, to tell Picture1_ that it is drawing at the current size. Then a pending resize redraw for that size can probably be dropped. Putting this on the canvas is better than having the form track sizes itself, because the canvas already knows the size it is waiting to settle on. A call made before that early return would wrongly swallow the redraw that a zero-height canvas still needs.

The canvas side, drawingAtCurrentSize, still has to be written. It must drop only a pending redraw for the size just drawn, not one for a later size. The test runs two cases, each growing the height by 20 so that every case is a real resize. One is a resize alone and the other adds a redraw before settling. After waiting 300 ms, each case expects exactly one redrawn signal, and the pixel at the waypoint at (5, 5) must still be blue.